On native Wayland, SDL 2.26 loads OpenGL for every window it opens, so opening the program's one window costs far more there than it should. The program ought to be able to use the system's own window on such systems and keep SDL's window everywhere else. Input must act the same whichever window is in use: typed text, Escape, pointer movement scaled down to designed pixels, single clicks and double clicks. Two input paths that drift apart would make behaviour depend on the platform.

Right now `translate` takes an `SDL_Event` and turns it straight into an `InputBatch`. For text input it walks the ASCII codes with `for_each_ascii_code` and pushes key events. For Escape it pushes the escape code. For mouse motion it pushes a move at `floor_div(x, scale)` and `floor_div(y, scale)`. A left button-down with two or more clicks pushes a double click, and a left button-up with exactly one click pushes a click. This mapping is tied to SDL. A window the system owns, such as a native Wayland one, would need its own copy of it, and that copy could easily drift from this one.

I plan to split the work into two steps. `window_input_of` will reduce an SDL event to a neutral `WindowInput`: text, Escape pressed, pointer moved, left pressed or left released, with raw window coordinates and the click count. It returns `std::nullopt` for anything else. A `translate` overload that takes a `WindowInput` will hold the click, double-click and scaling rules once. The SDL `translate` then just chains the two, so callers don't change.

One edge case is text length. I'll copy `event.text.text` into the neutral value, and a `static_assert` will check that SDL's text buffer is no larger than `kLongestTextBytes`. Non-left buttons and non-Escape keys must still produce an empty batch. `keyboard.h` and `text_keys.h` probably move into whatever file implements the neutral `translate`. Tests should pin down several things: a left down with clicks of two or more gives only a double click, a left up with one click gives only a click, a right button gives nothing, negative motion coordinates floor correctly under a scale, and multi-character text keeps its order.